In the comparison grid the Record column means different things depending on the row and on which error log is loaded. For a fixed finding it shows the number of the same record in run B's log when that log is on screen. Otherwise it shows a dash whose tooltip talks about the log. A new finding's Was Record cell is simply blank. Users cannot tell what a number means or why one is missing. I want Record to always be the finding's record in run B and Was Record its record in run A. A missing one should show a dash and a tooltip that names the run, whichever log is open.

Today `ComparisonModel::data` treats column 1 in two ways. For a non-fixed finding it returns `recNumB`. For a fixed finding it falls back to `RecordInB`, which holds the record of the same type, key and occurrence found in run B's log. When that lookup fails, the cell shows "—" with the tooltip stored in `noRecord_`. `CompareWindow::FindRecords` sets that tooltip through `SetRecordsFound`: it is `NotThisRun()` when no log is loaded, or "The record is not in run N." otherwise. Column 2 returns an empty QVariant when `recNumA` is missing, so a new finding shows nothing at all. The cause of the confusion is that the Record cell borrows the record lookup that exists for the record line and viewer. A fixed finding then shows "3" or "—" depending on which log happens to be open.

I'll give both columns one meaning and one rule. A shared `number` helper takes the role and a reason text. It returns the number when there is one. Otherwise it returns "—" for display and the reason as the tooltip: "Fixed: run %1 has no such finding." for column 1 and "New: run %1 had no such finding." for column 2. The tooltip needs the run ids, so the constructor takes `runA` and `runB`, and `CompareWindow::Compare` passes `a.id` and `b.id`. I keep `RecordInB` and `SetRecordsFound`, because the record line and viewer still need the found records. But `SetRecordsFound` loses its `why` argument and no longer emits `dataChanged`, since nothing in the grid depends on it any more. `noRecord_` goes away. `FindRecords` just returns when there is no log, instead of passing `NotThisRun()` along.

One edge case: a status of Still carries both numbers, so neither column shows a dash. The tooltip texts are built in the model, so they must come from the model's own `runA_` and `runB_`, not from the window. The record line's own message, "The record is not in run 3.", stays the window's business.

Tests should pin these down. In the previous-run comparison, a new finding's Was Record reads "—" with the "New: run 1…" tooltip. In the run history comparison of runs 1 and 3, a fixed finding reads "—" under Record with the "Fixed: run 3…" tooltip and 3 under Was Record, even though run 3's log is the one on screen. Selecting a finding whose record is not in run 3 is now expected to leave the viewer with zero rows; I still need to confirm the viewer code path behaves that way. Once runs 2 and 1 are selected and another run's log is on screen, the fixed row's Record cell must still start with the dash.